When a settings file, chart design or archive cannot be written, the program decides whether the disk is full only by checking how much room is left. Some full-disk failures are then reported as strange errors, and failures that have other causes get blamed on a full disk. Every writer should tell a full disk the same way on any file system, and should otherwise give the real reason.

Today every writer calls diskTooFullFor after a failed write: the settings and archive writers as diskTooFullFor(path, bytes), and the chart writers as diskTooFullFor(path), with no count of bytes. That function only asks whether the disk has less room than the bytes plus a spare. Room alone is a poor signal. ext4 refuses a write far larger than its free space all at once, yet leaves room for part of it, so the check says "not full" when the disk is full. On a nearly full disk, a failure with some other cause gets called a full disk. When the system does report ENOSPC or EDQUOT, Qt keeps those words in the device's error string, so that is a direct answer. Qt's own error code for a write refused for want of room is the same one it uses for too many open files, so I cannot rely on that code. A write cut short sets no error at all, and Qt then reports "Unknown error".

I will declare ranOutOfRoom(error, why, path, bytes) in this header beside diskTooFullFor and drop from diskTooFullFor's comment the claim that it tells what a failed write ran out of. The new function returns true when `why` matches the system's text for ENOSPC or EDQUOT. It falls back to the room check only when the device gave no error or gave the default "Unknown error" text, and it clamps `bytes` to zero or more.

Callers have to change too. IniFile::save currently ignores a short write, so a part-written file would take its name. It should check the count that write returns, and on failure cancel the QSaveFile. The archive and chart writers should go through the shared checked-file helpers.

Tests should pin down two cases: a chart design blocked by a folder of the same name reports that real reason, not a full disk, and a genuine full disk is still reported as full.